The workspace page keeps its own private copies of notification counts and voice rosters, and it raises toasts through a signal of its own. Hub events write to the application's shared stores instead, so the badges, the mention counts and the voice occupants in the channel tree can drift from what the realtime layer knows. Toasts from the page also avoid the shell's normal toast stack. The page should read the shared notification and voice state, and its toasts should appear in the same place as every other toast.

At present WorkspaceModel holds a NotificationCounts and a VoiceRosters as members. notificationUnread(), homeBadge() and the tree's mentionCount and occupants callbacks all read from these members, and the constructor connects their change signals to countsChanged and rebuildChannelTree. The application context already owns a realtime::NotificationStore, and the hub event router writes into it, so the page's private copies are a second source of truth that the hub does not update. The fix is to move VoiceRosters into AppContext, alongside notifications(), and hand it to the router and to RestEventReads. The page then reads m_app->notifications() and m_app->voiceRosters() and listens for unreadCountChanged, channelTagCountsChanged and channelsChanged in connectStores. I could keep the members and mirror the hub into them, but that only keeps the duplication going. The tree callbacks should capture the QPointer app instead of this, and they must return 0 or an empty list once the context is gone. notificationUnread() moves out of line for the same null check.

For toasts, I drop the toast signal. showToast maps "success" and "error" to ToastStore, and every other type falls back to info. It does nothing when m_app is null. Since the notification store now outlives the page, the destructor should reset it when the page was started. Tests should check that a hub write to NotificationStore changes notificationUnread() and homeBadge(), that voice roster changes rebuild the tree, and that showToast lands in ToastStore.